The same user-facing Portuguese texts are typed out separately in several places. The "all active database connections will be closed" warning exists once in the main form's message panel and again in the dialog shown after the adjust button. The "Horário do micro:" and "Horário do banco de dados:" captions are each written twice in the form: once for the initial label and once, with a trailing space, when the timer refreshes it. One edit can make them disagree. I want each text kept in one place, with exactly the wording users see today.

Today the form builds a namespace-scope `Warning` QString at static-initialisation time. It joins the connections-closed sentence, a run of 168 blanks and the clock and time zone sentence. The blanks are there so word-wrapping starts the second sentence on its own line. The click handler in another file repeats the first sentence word for word in an information dialog. The two clock labels have the same problem. `buildControls` writes "Horário do micro:" and "Horário do banco de dados:" as initial captions. Then `tiHoraTimer` and `showDatabaseClock` write them again as "Horário do micro: " and "Horário do banco de dados: " followed by the time, or by "indisponível". The "hh:nn:ss" format string also appears in both refresh paths.

I am moving shared messages into one header that the form, the click handler, the journal repair, the alignment worker and the time zone catalogue all include. The other files already pick up the "Informação" caption, the no-connection error, a last-error helper and a clause joiner from it. In this file I use the connections-closed sentence and the two caption texts from that header. For the captions I keep the form without the trailing space, probably ending in a colon, and add the space with `u' '` when a time follows. The initial label then shows exactly the caption, and the refreshed label shows caption, space and reading. The rendered text stays as it is now, as long as the shared constants hold what the literals held. I still need to confirm that in the header.

`Warning` cannot simply become a namespace-scope constant built from the shared sentence. That sentence is probably itself a namespace-scope `QString` defined in another translation unit. Initialising one global from another across translation units depends on an order that C++ does not guarantee, so the warning could be built from an empty string. A small function `warning()`, evaluated when `buildControls` runs, avoids the problem. The cost is building the string once per form, which is nothing. I keep the comment about the blanks, since the 168-space run and the second sentence stay unchanged. The second sentence only appears here, so it stays a local literal.

I also give the form a `clockReading(TDateTime)` helper that formats a clock as "hh:nn:ss". The machine clock and the database clock then cannot drift to different formats. I keep it local because only this form shows clocks that way, and the alignment worker has its own `hourAndMinute` with a different format. In `showDatabaseClock` the ternary now chooses only the suffix, the reading or "indisponível", and the caption is written once. The early return when the timer is stopped or the read is stale stays as it is.

Edge cases: the unavailable branch must still read "Horário do banco de dados: indisponível" with a single space. The initial captions must not pick up a trailing space, because they are centred and a space would shift them slightly. The dialog text from the click handler and the first sentence of the panel warning must now be identical by construction.

A test should check three things. The label texts after construction and after one timer tick match the old literal strings. The unavailable database reading produces the same string as before. The message panel text begins with the same sentence that the post-adjust dialog shows. A check that `warning()` is not empty would not catch an initialisation-order regression if someone turns it back into a global, because the 168 blanks and the second sentence keep it non-empty.